The web-page check cannot see its listed error texts on Japanese sites that serve Shift_JIS (CP932) pages. The reply body is always read as UTF-8, so such a page decodes to garbage, a listed text such as 障害発生 never matches, and a failing page is reported as healthy. The check should read each page in the charset the server declares. Failing that, it should use the one the page's meta tag declares. With neither, it should use UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. EUC-JP and byte-order-marked pages should keep working too.

Today DecodeReply takes only the body and returns QString::fromUtf8 of it. No Shift_JIS or EUC-JP page can match a listed text, because those bytes become replacement characters before the comparison. The failure is silent, and it runs the wrong way: a page reporting an outage passes the check. The decoder has no Content-Type to go on, so the first thing it needs is the header from the reply, and every caller of DecodeReply has to pass it.

I want a fixed order of evidence. A byte order mark decides first and is dropped. Then comes the charset parameter of the server's Content-Type, then a meta charset or http-equiv tag near the top of the page. After that the bytes decide: valid UTF-8 is read as UTF-8 and anything else as CP932. I could guess from the bytes alone, but an explicit declaration is more reliable. When the server says UTF-8 and the page's own meta says Shift_JIS, the server should win, because that is the order browsers follow. UTF-8 validity has to come before the CP932 fallback, since reading UTF-8 bytes as CP932 would garble them.

Labels need normalising before lookup. They arrive quoted ("windows-31j"), in any case (shift_jis, Shift_JIS), or under aliases such as x-sjis. I read every Shift_JIS alias as CP932, because Windows-made pages carry its extensions under that label. The meta search can scan the head bytes as Latin-1, since the markup is ASCII in all of these charsets. An unknown label should just fall through to the byte-based choice, and a conversion error should do the same rather than abort the check.

The test sits beside the existing page checks. It writes an ini whose [ErrMsg] lists 01_Msg=障害発生, serves a body, and compares the result of Check against the expected pass or fail. The server's Content-Type is chosen through a ?charset= query on the page URL: "-" leaves the server's default utf-8, and an empty value means no charset at all. Whatever serves these pages probably has to learn to honour that query, so that fixture still needs a look.

The rows need to pin down several cases. CP932 failing pages must fail whether the charset is declared by the server, given as a quoted label, declared by a meta charset tag, declared by an uppercase META HTTP-EQUIV with x-sjis, or not declared at all. CP932 healthy pages must pass, both undeclared and declared in lowercase. UTF-8 failing and healthy pages must behave the same way. A UTF-8 body whose meta claims Shift_JIS must still be read as UTF-8 when the server says utf-8. Raw EUC-JP bytes must fail when the server names EUC-JP. A byte-order-marked UTF-8 page must be read correctly.

Two rows, an undeclared CP932 "ｴﾗｰ: 停止中" and a BOM-prefixed "ｴﾗｰ", expect failure even though ｴﾗｰ is not in the ini's list. I expect that marker to come from somewhere else in the check, and which rule it is still needs confirming. Either way the undeclared CP932 row covers single-byte half-width katakana, which are invalid UTF-8 and so must take the CP932 path.